The window only sizes its off-screen canvas once, at construction, so a drawable that changes size later (a resize, a tiling window manager re-laying it out) leaves the frame drawn at the wrong scale. A full-screen window can also appear before its GL context is current. Callers cannot tell whether construction fully succeeded, so the demo and the benchmarks may issue GL calls with no context. The close button should end the run the same way Escape does, and Escape, close requests and SIGINT/SIGTERM should be tracked as one stop request, outside the window. The benchmarks should set up their context exactly as the demo does.

Today GLWindow keeps the canvas as three bare handles (canvasFramebuffer, canvasColour, canvasDepthStencil) and two private helpers, updateCanvas and showCanvas. Judging by the name and the constructor comment, the canvas is probably decided once. Nothing in the interface re-checks the drawable size before later frames. The same header also carries escapeRequested and clearCloseRequest, which mix the Escape key, the close button, Alt+F4 and termination signals into a window concern. A failed step shows a message box and stops, but a caller gets no flag saying the context is really current.

I plan to move the canvas into a type of its own in a Canvas header and hold one as a member. Its size handling can then be tested apart from the window, and the existing tests can read canvas.framebuffer instead of canvasFramebuffer. I'll replace the private pair with followDrawable, which present runs so the canvas tracks the drawable from one frame to the next. I'll split construction into createWindow and createContext. The full-screen window should be created hidden and shown only after the context is current. The ready flag is set only when every step succeeded, and Demo::openWindow can return it. Demo can then show its "No OpenGL context" message instead of drawing blind.

The stop logic leaves this header for a separate stop-request module, which the tests will use through stopRequested and clearStopRequests. handleWindowEvent now also posts a quit event on a close request, so the loop ends through the same path as Escape. The pixel format moves into a free requestPixelFormat(colourBits), and I'll note that it asks for no alpha, 16-bit depth, 8-bit stencil and the compatibility profile. The benchmark context can then wrap a windowed GLWindow instead of copying that set-up. SDL makes the new context current inside its own creation call, so a make-current failure can only be told apart by SDL's error text. contextFailureText takes that text and returns the message to show.

For tests, I'll record the SDL_WINDOWEVENT_SHOWN event for a full-screen window. At that moment the current GL window must already be this one. I also want tests for an unknown video driver leaving ready false while present and close still work, and for a drawable that changes size between frames. The signal test moves with the stop-request code.